The sample row's analysis badges (the capsule tags such as "EDITED") draw themselves with their own painting and sizing code. Other parts of the bridge interface have moved onto shared UI building blocks, but these badges have not. The badges should keep their look: a 10-point glyph beside bold 9-point monospaced text, 4 apart, 7 in from the ends, 3 above and below, with the caller's fill and stroke opacities. The aim is one place that defines how a tinted capsule badge is measured and drawn, so this file stops carrying its own copy.

Today AnalysisBadge is a plain QWidget that stores the label, symbol, tint and both opacities. It sets a fixed size policy and the bold 9-point monospaced font. Its sizeHint adds up the glyph size, the spacing, the text advance and twice the horizontal padding for the width. The height is the larger of the glyph size and the font height, plus twice the vertical padding. paintEvent draws a half-pixel-inset rounded capsule whose pen and brush are the tint faded by the stroke and fill opacities, then calls bridgeui::paintGlyphAndTitle to centre the glyph and label inside the padded rect. That helper, together with faded, lives in the bridge controls file, and that file is being cut down now that the shared painted view, button and elided label live in the platform UI layer. So this badge is left depending on helpers that are going away.

I plan to derive AnalysisBadge from the shared CapsuleBadge and describe it through a vt::ui::BadgeStyle, not keep a private paintEvent. I could move faded and paintGlyphAndTitle into this file instead, but then it would stay its own capsule implementation. That is the duplication the rest of this cleanup removes. A small cardBadgeStyle(fillOpacity, strokeOpacity) function in the anonymous namespace fills in the font, glyph size 10, spacing 4, horizontal padding 7, the two opacities and a height. The style has no vertical padding field, so I compute the height myself: the ceiling of the larger of the glyph size and the font metrics height, plus twice the vertical padding of 3. That keeps the old sizeHint height. A comment keeps the design numbers readable in one line.

The constructor shrinks to forwarding the style, label, symbol, colour and parent to CapsuleBadge. EditedBadge and any other subclasses call the AnalysisBadge constructor with the same arguments as before, so they should not need changes. The includes change with it: this file no longer needs QPainter, Glyphs.h or BridgeControls.h, but it needs QFontMetricsF and algorithm for the height. The header also has to change. It should drop the sizeHint and paintEvent overrides and the stored fields, and change the base class. I still need to check that CapsuleBadge keeps a fixed size policy and draws the label whole, never elided. The old comment promised the badge is always as wide as its text.

For edge cases, CapsuleBadge's width calculation needs a check. The old width always counted the glyph and the gap, even for an empty label. The shared helper may drop the gap when the symbol or the title is empty, as paintGlyphAndTitle did when drawing, which could change the width slightly in that case. Rounding also moves: the height is now rounded up once in the style. I need to check how CapsuleBadge rounds the width.

A test should build an EditedBadge and check that its sizeHint height matches the font-derived value. It should check that its width covers the glyph, the gap, the "EDITED" text and both paddings. It should also confirm that a render uses the amber tint at 0.12 fill and 0.28 stroke.